The scaling wizard tests drive their failure paths with injected "1103" refusals on single writes and on the opening's probe operation. These probably do not match how the amplifier actually refuses, so they pin behaviour of little value. Meanwhile real cases go untested: a range that five digits cannot show, an operation refused after all writes went through, and closing straight after a successful opening. The first-point write-and-restore logic is copied in two steps, and each wizard works out the typed decimal character on its own. Tests should cover the realistic failures, and the duplication should go without changing behaviour.

In FirstPointScaling, finish and secondPoint each copy gTypParamImage, call writeFirstPoint, and on failure put the copy back and return failed(wrote). The text is the same in both. finish also sets intScalingFlag to 1 before sending operation 41 and calls failed(true) if that operation does not complete. The value check here and the arbitrary wizard each pick the decimal character from gStrDecimal and fall back to '.' when it is empty. Both read the same global, so only one place should hold that logic.

The tests are the bigger problem. The opening test sends a 1103 response to op42 and expects C027=2, op42, then C027=3. The back-and-close test fails a C000 read with 1103, clears the fault, and then expects close to send only C000. The finish test refuses op41 with 1103 and assumes intScalingFlag ends up 0. These all lean on a refusal code that probably never turns up in those places. I would rather fail the way the amplifier does. The opening should be refused because the channel's range cannot be shown, the 150 mm, four-decimal channel where one division leaves 150000. Operation 41 should be refused with 2203 after all the writes are done.

For the opening, I configure channel 2 with scaling code 0 and C027 at 3, read the display range, and clear the log. Then open must fail with message 312, send nothing, and leave lngScalingPoint at 3. The back case stays short: a failed back does not close and keeps lngScalingPoint at 3. Close gets its own block with a fresh opening. Once the opening has changed the code, close must send C027=3 before C000, and parameter C027 must read 3 afterwards. Testing that after a failed back mixed two questions together. For the refused finish, the writes C025=10000, C027=0, op41, C027=3 still go out. Because the image is read back, intScalingFlag should match what the amplifier holds at 0x8010 instead of a fixed 0.

The arbitrary wizard needs the same treatment. A 2203 on op41 after all five writes should leave the window open, end the sent commands with C077, and make the flag match 0x8010. A value too big for a 16-bit write should never reach the simulator, and the image should stay as it was. The quick-inverse refused-write case in the entry tests, and the assertion on 0x8010 after a refused switch, depend on the same unrealistic refusal, so I remove them. The five-digit range case next to them already covers a case that sends nothing.

In the code, I move the copy, write and restore sequence into one helper, writeFirstPointOrFail, that returns the failure outcome through an out parameter. finish and secondPoint then only differ in what they do next. The decimal lookup becomes one shared helper used by the value check and by all the arbitrary-wizard checks, so the per-file function and the globals_text includes can go.